Descriptions that would open something without closing it are already repaired when the page is written: each piece of information stays in its own cell, the footer comes last, and the visible text is kept. This holds only for information built directly. It must also hold in two other situations. The first is a feed read under xml:base, whose descriptions have already been read once to resolve their addresses. The second is a page written again from the same information. Whatever is kept for a description must also go away once that description changes.

The test `descriptionsEquilibrees` currently builds a flux from information set with `setDonnees`, calls `module.genererPageFlux` once, and then checks two things. The cells read back by `LecturePage::cellulesDesInformations` must be "T visible D", simplified, followed by "Suivant S D2". Line 15 of `getLignesPage` must equal the raw `<p>description</p>` exactly when `telleQuelle` holds. That single path says nothing about a description that has already been read for its addresses under xml:base. It also says nothing about a second write from the same information, which may probably reuse a repaired or parsed form that the information keeps.

I want the same expectations to hold on every path. So I build an Atom document with `xml:base` on the feed. The first entry has a `summary type="html"` carrying the escaped description, and the second entry has a plain summary "S". I load it through `chargerDocumentXML` and `analyserFlux`. I then write each source twice, the directly built flux and the parsed one, each time with a fresh `TdmRSS` built from `dialogues`. The writer is fresh so that the only state carried between passes is whatever the information itself keeps. If the xml:base handling or a kept form breaks the repair or the telle-quelle rule, one of these passes shows it.

The risky edge is staleness. If the information keeps its repaired description, a later `setDonnees` must drop it. To cover that, I change the first description to an unclosed bold "neuf" and regenerate with `module`. Line 15 must then become exactly `<p><b>neuf</b></p>`. That shows the old description leaves no trace and the new one is repaired on its own. The comment above the data function also has to say that the promise now covers these cases.

On the production side, I still need to check where addresses are resolved under xml:base and where any parsed description is kept. Most likely both the reading and the writing need to go through the same repair, and the setter needs to discard anything that was kept. The test pins down the visible outcome, not how that is done.